Printing a diagram should always pass through the print dialog. If the user cancels it, nothing should be printed. If they confirm, the copies they ask for must really come out, even on printers or PDF output that ignore the driver's copy count. The print preview window and the link dialog should also open their help on F1, as other dialogs do. Tests should pin down all of this.

The shared diagram printer from `mx::admin::DiagramPrinter()` starts in landscape. `ShowPrintPreview` takes the graph and a second argument; 1 probably means print straight away and 0 means open the preview. What I need to guarantee is that the print path asks the UI service's "print" question before producing output. That keeps the dialog under the test double, so nothing real ever appears.

For copies, I don't want to trust the driver. The PDF backend emits a single copy no matter what `copyCount` says. So once the dialog is confirmed, I read the requested count, set the printer back to 1, and draw the page that many times myself. That way the output matches the request everywhere, and `copyCount` reads 1 afterwards so the driver doesn't multiply the copies again. The other option, leaving copies to `QPrinter`, would make the result depend on the backend.

The test sends output to a PDF file and covers three cases. First, with no stored answer, a cancelled dialog counts one "print" request and no file is written. Second, with answer true and a copy count of 3, the count rises to two, `copyCount` becomes 1, and the PDF holds three page objects; I count "/Type /Page" followed by a newline, carriage return or space. Third, after clearing the output file name, the preview opens through the modal runner as "fmPrintPreview", and F1 inside it makes one "help" request. The link dialog gets a matching F1 check on its `lbPairs` list. I still need to confirm that both forms route F1 to the help service.